The folder tree pane is still a placeholder. When a pane switches to tree mode it shows an empty control: no drive root, no folders to expand, no status line for a selected node and no context menu. Enter on the tree only makes the other pane list the tree pane's own path. Users expect a working folder tree. It should start at the drive's root and select that root when it gains focus. Selecting a folder should show its size in the status line. A right-click should open the same context menu the lists use.

Today the tree in each pane is a bare QTreeWidget with a hidden header. `baumStarten` clears it and the status line, and nothing else. `baumEnterWiederholen` cannot follow a node, so when "AutoWechsel" is on and the other pane is in `ModusNormal`, it calls `ordnerLesen` on the tree pane's own path. `OrdnerWechselnBaum` fakes navigation in a similar way. It normalises the path, stores it as the pane's path, sets the title and then repeats Enter, with a comment admitting the tree has no nodes to walk. At every place that gives the tree focus, the code checks `topLevelItemCount() > 0` and picks item 0. That count is always zero, so it never picks anything.

The cause is simple: no real tree exists yet. I want to use a model/view tree, a `BaumAnsicht` with its own `baumModell()`, rather than keep stuffing a QTreeWidget. The reason is that folder nodes must be read lazily and in the background. A widget that owns its items fits that badly. The header now declares `m_baumZiel` for walking to a folder while the nodes on the way load, and `m_baumZaehlung`, a shared atomic flag, for cancelling a running size count. Both only make sense against a model that fills itself asynchronously.

Selecting the root is repeated in `fokusNachWechsel`, `FensterAktualisieren`, `paneStarten`, `FormAktivieren` and `neuerModusNachLaufwerk`. In `FensterAktualisieren` it also scrolled to the root. I will fold that logic into one `baumWurzelWaehlen(n)` so the view decides what "root" means. It is up to me to make that function bring the root into view as well, so nothing is lost at that call site. `modusAbbauen` should empty the model through `leeren()` instead of calling `clear()` on the widget, so any pending reads drop with it. `baumStarten` returns bool from now on, because a drive can fail to load. The old bodies of `baumStarten`, `baumEnterWiederholen` and `OrdnerWechselnBaum` leave their current files. They move to a dedicated tree source file together with `baumVerbinden`, `baumKnotenWaehlen`, `baumStatusZeigen`, `baumKnotenOeffnen` and `baumZielVerfolgen`. `steuerelementeErstellen` builds a `BaumAnsicht` and calls `baumVerbinden(n)`.

The tree status line needs the same grouped numbers as the list status line. So I am moving the local `GruppiertesZahl` helper out of the anonymous namespace into the shared text formatting code as `ZahlGruppiert`, and `AuswahlGeaendert` calls it there. The output is identical: the locale with `OmitGroupSeparator` cleared. For right-clicks, HauptForm gains a `baumKontextMenue(n, item, globalPos)` signal. The item is ":" plus the folder, or the file's path. `KontextMenueAnbinden` connects it to `erstellen` and `popup`, so menu construction is not duplicated. One file only swaps its `QTreeWidget` include for the new view header.

Edge cases need care. The root may not exist yet when focus arrives, because reading is asynchronous. `baumWurzelWaehlen` must tolerate an empty model, where the old code relied on the count check. When the drive changes, any pending walk target or size count must be cancelled so that a stale count does not write into the status line. A drive that is not ready must leave the tree empty and not crash.

Tests should cover several things. Entering tree mode shows the drive root as the current node. Enter with AutoWechsel lists the selected folder in the other pane. `ZahlGruppiert` produces group separators even when the locale sets `OmitGroupSeparator`. Leaving tree mode empties the model. A right-click on a node emits `baumKontextMenue` with the ":"-prefixed folder.